The trial balance report (kivonat) has a special rule for the company with code "un". The sub-groups of accounts 814, 815, 914 and 915 are five characters long and get a subtotal whatever class they sit in. Other accounts, such as 8112x, get no such sub-group. Page breaking also has to hold on short pages: a page ends after the row before its last, and every new page repeats the column heading. No test pins either rule down today, so a regression in the grouping or the pagination would go unnoticed. Both behaviours need to be covered.

The existing kivonat tests build a chart through Chart(), adjust settings_, call Run() and inspect the KivonatOutcome rows and the exported files. None of them sets CW to "un", and none shrinks the printer page length. So the un-specific sub-group rule and the page-break logic only get exercised by accident, if at all. I want one test that forces both. If the code behind them turns out to be wrong, the test should catch it.

For the grouping, I need accounts under 814 that share a five-character prefix: 814111 and 814112, which add up to 30.00 debit. I also need lookalikes that must not get a sub-group, such as 81121 and 81122 in class 8. Collecting every row whose level is "al" as key plus debit should then give exactly "81411 30.00". That one check proves the prefix length, the restriction to the listed groups, and the summing. I also turn exports off and expect text_export to be empty, so the run stays focused on the printed file.

For pagination, I set LAPSOR to 20 and add 30 class 3 accounts (3119100 upward) so that one class spans several pages. FOKSZAM holds a const char*, so the number strings must live in a vector that outlives the rows. The accounts are filled in after the vector is complete to avoid dangling pointers. Then I read kivona00.prn, split it on form feeds, and split each page on CRLF. I count the pages that contain the encoded "Főkönyvi szám" heading. I recognise an account line by a leading digit, a blank at position 8 and a non-blank at 9. Every such line must sit at row 19 or earlier, and there must be 34 of them in total.

The expected page count is 5: three pages of class 3 accounts, a fourth for their subtotals, and class 8 on its own page. Since the count of heading pages must equal r.pages, the outcome's own count is also checked against the file. The account-line heuristic is the fragile part. Subtotal or heading lines that begin with a digit and happen to have that blank/non-blank pattern would be miscounted. The total of 34 guards against that, because any stray match would push it up.